The audio engine's chunk processing is hard to follow and awkward to test. Parameter smoothing, the presence gate, the standalone safety clip, the spectrum tap, the dry/wet mix and the wet-path stages (macro, masks, shimmer, decoherence, swell, cut filters) all sit in one long routine. Two problems follow. Smoothing toward a target of zero can approach forever or drift into denormals instead of landing on zero. And parameter names handed to nodes may be built on the audio thread. I want the wet path readable in signal order, with smoothing, gating and clipping testable in isolation, and with no allocation in the block path.

The header declares `processChunk` and `delayDry` and not much else privately. That suggests nearly all the per-chunk work lives inside `processChunk`: smoothing toward targets, gate handling, the safety clip governed by `standaloneSafetyClip`, and the wet stages. I probably need to confirm in the implementation how smoothing currently behaves near zero. A one-pole step that no longer changes the value, through rounding or a denormal flush, never reaches the target. I want to say that rule once in a static `smoothTowards`: when the step stops moving the value, snap to the target.

I'm making `smoothTowards`, `stepGate` and `safetyClip` public static and noexcept rather than private members. They are pure arithmetic with no instance state, so a test can call them directly. The contracts to pin down are these. `smoothTowards` reaches exactly 0 from a small positive value in finitely many steps. `stepGate` jumps to fully open when active and falls by `closeStep` per step otherwise, presumably floored at zero. `safetyClip` leaves magnitudes at or below 0.9 untouched, bends larger ones toward 1 without exceeding it, and is symmetric in sign.

For parameter names, I hold them as const `std::string` members in a small `ParamNames` struct built at construction. That way `setOnDecoherenceNodes` and node setters receive references and the audio thread never constructs a string. I have to include "Node.h" and <string>, because the new private signatures take `Node&`, `PresenceGate&` and `const std::string&`. I still need to check that `PresenceGate` comes in through "Node.h" or some other include.

`processChunk` will call the stages in signal order. Some stages have no signal work yet, and those pass the wet buffer through unchanged so the output stays the same. `processWithStartDelay` and `scanPresenceTap` take the `first` and delay offsets so that the start delay inside a chunk is handled in one place. The edge cases are n of zero, a delay longer than the chunk, and mono versus multichannel. The tests should compare output before and after on fixed input, to show the restructuring keeps the sound the same apart from the zero-landing fix.